Some async-pull tests and nearby sources are not formatted the way the project's formatter wants. The lambda assigned to a `PullConsumerCallback` in the throwing-callback test is split oddly. The `make_shared` line in the ice-thread release test runs past the column limit. A formatting check or a re-format run flags them. These tests should match the formatter's output so formatting checks pass and reviews of real changes carry no whitespace noise. Behaviour must stay the same.

The test file wraps some lines in a way the formatter rejects. In ThrowingCallbackIsContainedAndItsNodeFreed, the `throwing` lambda's parameter list breaks after the second `const std::string&`, and its one-statement body that throws `std::runtime_error("callback failed")` sits on three lines. In the ice-thread release test, the `engine` initializer with nested `std::make_shared<KOVA::KOVAClientLibImplPtr>(std::make_shared<KOVA::KOVAClientLibImpl>(kAgentKey, adapter))` is one overlong line. The formatter wants the lambda packed up to the column limit, breaking before the trailing `void*` with the body inline. It wants the `engine` line broken after the `=`. I am re-running the formatter rather than hand-tuning wrap points, because any manual choice drifts from what the check enforces.

The same run touches other files: the `PullConsumerCallback` typedef goes onto one line, and `makeEngine`, `pullAsync`, `beginPull`, a `LOG_WARN`, one-line `KOVATest` accessors and case labels are rewrapped. No tokens change anywhere, so the sentinel capture, the `weak_ptr` watch and the exception text stay as they are. No new test is needed. The existing suite should still build and pass, and a formatting check over these files should come back clean.